Every data object repeats the same boilerplate. Each one runs a single-row lookup, copies the runner's error onto itself, and begins or commits a transaction while turning failures into its own error state. PatientRecord and SmartTextStore copy these blocks almost word for word. The copies drift apart, and some read columns by position. Error reporting and column reads should behave the same everywhere.

Today each caller builds a QueryRunner and copies lastErrorNumber and lastErrorText into its own setError on failure. It then checks isEmpty and reads the first row through runner.value(0, …), sometimes by index. Transaction handling repeats the same begin/commit pattern with setError(scope.lastError()) around TransactionScope. I'll move these into protected DataObject helpers. One propagates a source object's error and returns false. One runs a statement and hands back the first row as a QSqlRecord, so callers read fields by name and not by position. The others wrap begin and commit. Returning a QSqlRecord keeps the column-order issue away from callers.

The row reader has to tell "no row" apart from "query failed". Both return false, but only the failure sets an error. Callers like loadWhere rely on that. Tests should cover a query that returns columns in a different order from the table definition, an empty result with no error set, a broken statement with an error set, and a begin/commit round trip.